The Qt host's key filter reads a loose global stop flag taken from the broad run header to decide whether to swallow keys during a run. The other UI forms are moving to one shared run-controls object. The host should ask that object whether a run is live, so every form reads the same state.

Right now the host's eventFilter checks `machine && !StopRequested` in two places. One is the auto-repeat branch and the other comes after the key state is updated. In both, a key meant for the machine is swallowed while a run is going, so that Space does not also untick "Screen 2x". StopRequested is a free global that the host gets through run/run.h. The emulator form now calls `Controls_.RequestStop()` instead of setting that flag, and the game screen and sprite set forms read geometry, bitmap and DoubleScreen through the controls object. The host should read the same object, not the loose global.

My plan is to include run/run_controls.h instead of run/run.h and replace `!StopRequested` with `Controls().Running()` at both checks. That relies on Running() being the inverse of the stop request, which I still need to confirm in the controls class. A test should check two things: a key press or auto-repeat during a run is consumed and never reaches a focused check box, and after a stop the key passes through normally.